The skin questionnaire tests do not follow the project's formatting style, and neither do the nearby skin analysis, reference data and questionnaire file tests. String arguments that continue onto another line are aligned under the opening parenthesis instead of using a plain continuation indent. Braced initializer lists have no spaces inside their braces. Running the formatter over these files therefore produces a noisy reformat. Bring the tests into line with the formatter's output so that later real edits show only real changes. Test behaviour must not change.

In this test file, multi-line calls such as WriteSkinFile in the SkinCT constructor and WriteCt in StoredTicksAndPicksComeBackAsStored continue their string literals aligned under the call's opening parenthesis. The WriteCt call in TreatmentTypeRowsFollowTheirTickAndKeepTheirTexts does the same. The QStringList initializer in PagingWrapsAndDeleteAsksFirst is written as {"20220101000000.ct"}, with no padding inside the braces. The formatter wants something different. Continuations use a fixed four-space indent from the statement, braced lists get a space inside each brace, and when the arguments fit on one line after breaking at the parenthesis, they move there together. None of this touches what the tests check.

I am changing whitespace and line breaks only. Every string literal keeps its exact characters, and adjacent literals still concatenate into the same ini or ct contents. That matters because the tests compare stored values such as "Dr" against "Dry" and count entries against the total keys. I could hand-edit only the lines that bother me, but running the formatter and keeping its output is the only way to stop the churn from coming back. The sibling test files get the same treatment in the same pass. That covers the skin analysis, reference data and questionnaire file tests, including the include reordering, the expanded lambdas in WhileModal, and the one-per-line key list. If I did only this file, the inconsistency would simply move elsewhere.

I need to be careful with the adjacent-literal splits. I must not merge two literals in a way that drops a newline, and I must not reorder text across a break. No new test is needed, since behaviour is unchanged. The existing suite must still pass exactly as before, and running the formatter again should report nothing left to change in these files.